Signing in can stall for a long time on a slow icon server. Icon downloads run a few at a time per host, and each has its own time-out counted from when it starts, so a long catalogue waits through many time-outs back to back. The call should wait at most one time-out in total. Icons still missing after that should either keep downloading into the cache for as long as the caller lives, or be given up.

Today concurrent() puts the addresses in per-host queues and runs a local QEventLoop until the remaining count reaches zero. The downloads are held in a vector of unique_ptr and driven by a startNext lambda. Each CloudDownload gets its time-out only when its request goes out. Pictures queued behind the per-host limit therefore add their own time-outs one after another, and the total wait grows with the number of pictures. I will cap the wait at one time-out (timeoutMs, or the picture default when it is -1). After that the call returns every path anyway, since paths depend only on the addresses.

Aborting everything at the deadline would be simpler, but on a slow link the cache would then stay empty. Instead the downloads move into a QObject batch that holds its own copies of everything they need and can outlive the call. I add an optional owner parameter and parent the batch to it, so the remaining pictures finish into the cache and stop when the owner goes. Without an owner, the remaining pictures are given up. The owner can disappear during the wait, so the implementation probably needs to guard it with a QPointer. The login dialog's fetchIcons hook has to pass itself as the owner.

Tests should cover a slow server with many pictures and check three things:
- the call returns within about one time-out;
- with an owner, the files arrive later, and deleting the owner ends the transfers;
- without an owner, no partial file is left behind.